The calendar refusal for placing a lesson (a day past the working days, a date outside the study period, a vacation or a holiday) is enforced only by the command-line place command. Placement opened from the window can still put lessons on such dates. The same refusal should apply wherever a placement is opened, with its reason shown to the user.

Right now calendarRefusal lives in an anonymous spot beside the place command, along with a small dateValue helper. place calls it once the database opens and before it builds the LessonPlacement. If it gets a reason back, it writes that to err and returns 1. LessonPlacement::open checks only dateProtected, so an interactive open skips the calendar check. I'd rather not copy the function into open. I'll move it next to timetableDayKey and weekdayNumber, declare it in the header with its contract (empty when allowed, throws DbError), and bring the date helper along, renamed calendarDateValue. open then calls it inside its existing try, before dateProtected. It sets m_status, shows the reason as an Information message and returns nullopt.

Because open now refuses, place's own check becomes redundant and I'll drop it. I still need to check how place reports a nullopt from open, probably through its prompts, so that it still fails with the reason. Tests should pin these cases. A weekday past WorkDays gives "Выбран выходной день". A Session row whose start is set but doesn't contain the date is refused. A Rest or Selebrate range containing the date is refused. A missing DateEnd counts as the start date. DateTime-typed fields are read as dates.